When many records of one class are inserted at once, every live data set following them receives the new records as full domain objects. Those objects are built only to be handed over, even though an info view list could decide from the saved rows alone which records belong in it. For large insert runs this object construction is wasted work and slows the bulk insert. Observers that can follow new records from their rows should be able to do so, and everything else should behave as it does today.

Today the base live data set follows an inserted batch through InsertedTogether over ABatch.Objects. Each object goes through ObjectInserted, AcceptsObject decides whether it belongs, and the object's row is appended, possibly with AppendAsLoaded from a source data set's current row. TookIn takes the object itself, although the info view only stores its ID with the write position. So the objects matter only because the interface requires them. The batch will also carry the saved rows (Rows, one row per ID, in order), and the notifier leaves out Objects when every observer follows from rows alone.

I am adding a virtual TakesRows, false by default, and a virtual AcceptsRows that returns one decision per row, all false in the base. FollowsBatch accepts a rows-only insert batch only when TakesRows and AppendsAsLoaded both hold and the data set is not in its own save (FOwnSave). An own save is still taken in as an object, and presumably the notifier then keeps sending objects. BatchWritten routes rows-only batches to InsertedRowsTogether, which should keep the AMoreFollow semantics and call AfterAppendRow once at the end of the run, like InsertedTogether. AppendAsLoaded gets an optional row index so it can read a given row of a const source. TookIn changes to take an int ID.

In the info view, AcceptsRows has to mirror AcceptsObject. The deleted flag and the key come from the rows. Folder membership needs one query against the folder links for all keys, and find results never gain records. The ID handling of TookIn must stay the same. Tests should check that the view gains the same records from a rows-only batch as from objects. That should cover folders, subfolders, the deleted view and find results. They should also check that an own save still goes through the object path.